The element tags, attribute names, statement tags and the text size limit are each written down in several places. The drovik evaluator has its own element-kind table and name list. The checker has its own kind table with per-element attributes. The module hardcodes the statement tags. These copies can drift, so the checker could accept what evaluation rejects, or the reverse. I want one shared description of the mapper vocabulary that every part reads. Separately, the drovik Text accumulator manages raw references and memory by hand, and I want that made simpler and less error-prone.

Today the drovik header defines its own ElementKind enum through the VELMO_ENUM macro over a tag list. It also carries attribute names like refid, test, prefix, collection and separator as plain interned names inside DROVIK_NAMES. It owns expanded_text_limit too. The checker keeps a second Kind enum and a KindInfo table that lists, for each element, the attributes evaluation reads. The module's exec code spells out "sql", "select", "insert", "update" and "delete" for sql_id_type_list. That is three sources for one vocabulary, and the checker's job is to predict what evaluation does. If it reads a different list, it lies.

I'm moving all of it into a mapper elements header that both sides include. The header will hold ElementKind, an Attribute enum with attribute_names, StatementKind, the elements and statements rule tables, and expanded_text_limit. drovik then pulls those names in with using-declarations. State gets interned arrays for attributes and statement tags next to kinds. Two small accessors, attribute_name and statement_tag, sit beside field_name. intern_names fills kinds from mapper::elements by each rule's kind, so table order no longer matters. It fills attributes by index over attribute_names, and statement_tags from mapper::statements. The attribute entries come out of DROVIK_NAMES. Every place in drovik that read state.s_test, s_refid and the rest has to switch to attribute_name(Attribute::...). I still need to grep for all of them. sql_id_type_list is then built from state.statement_tags, so its contents come from the statements table and its order from StatementKind. I need to check that StatementKind keeps sql, select, insert, update and delete in that order, because Python code may depend on the list. The comment on expanded_text_limit should say it also bounds ${} growth, since its old explanatory comment goes with the move.

I could have kept the VELMO_ENUM macro and exported it. A table of rules carrying kind, tag and attributes serves the checker better, because it needs the per-element attributes. The checker also gains mapper::compile_as_eval, so its compile check and eval's skipping of leading spaces and tabs live in one place.

Text is the other change. It holds a raw PyObject* inline array that spills to PyMem_Malloc. It has a hand-written destructor and a push that must DECREF on allocation failure. I'm replacing that with a std::array<Ref, 4> for the first pieces and a std::vector<Ref> for the rest. push then takes a Ref, and the destructor goes away. A new clear() resets the used inline slots and the vector. piece(i) indexes the right store. join for a single piece returns a copy of first_[0] instead of a borrow. The vector throws std::bad_alloc rather than setting MemoryError, so I should confirm the module's error boundary turns that into a Python exception.

Edge cases I want covered: a Text with exactly 4 and then 5 pieces, which crosses from inline to vector storage. A generic piece arriving after the vector is in use, which must clear both stores. An empty text, which still joins to s_empty. And an include whose refid is checked through name_of(Attribute::Refid).

Tests should pin several things. sql_id_type_list must equal the same five tags. Each element must still read exactly its attributes, and the checker must flag the same unknown-element and attribute cases as before. Long concatenations of many pieces must join to the same string without leaking references. A rough check on refcounts of repeated runs would help.